The installer runs the program with the word "install" or "uninstall" so that it opens a page from the first server that answers. Today this only works once a window system is up, and if no browser can be started the address is lost. On a machine without a desktop the user should still get the address, printed to standard output. Separately, a second plain start should end before doing any other work. And when no instance lock can be made at all, the program must not refuse to start for ever.

InitInstance does everything in a fixed order. It first fills g_strBrowserExe from the desktop's default browser, falling back to FALLBACK_BROWSER. Then it checks the command-line word and, for "uninstall" or "install", calls OpenServerPage and returns false. Because this happens inside the application object, main has already started the window system before the installer's request is seen. OpenServerPage also ignores whether LaunchProgram managed to start anything, so a failed launch leaves nothing behind. Browser detection also runs for a second plain start that is about to end at once.

IsAnotherInstanceRunning first tries m_hMutex.Acquire. If that fails, it stats the lock file path and treats an existing file as another instance. That cannot tell a live holder apart from a file that exists but cannot be opened, such as a folder sitting in its place. In that case every later start ends quietly, for good. I want the lock itself to give a three-way answer: Acquired, HeldElsewhere or Unavailable. The instance check then becomes "TryAcquire returned HeldElsewhere", and Unavailable lets the start go on. This removes the stat call and the sys/stat.h include here. I considered keeping the stat and adding a file-type check, but that guesses from outside what only the lock knows.

For the installer words I am moving the browser detection into a DetectBrowser helper. I am also adding RunInstallerWord, which maps the word to UNINSTALL_PAGE or INSTALL_PAGE and returns false for anything else. It detects the browser, opens the page and returns true. To let main call it before any QApplication exists, it has to be static, and so do OpenServerPage, FindReachableServerUrl and DetectBrowser. Those functions must not touch any member. In main, the arguments are gathered into a QStringList and InitNetworking runs first, since the server search needs libcurl. RunInstallerWord then runs before PrepareEnvironment and the application object. InitInstance keeps the same call, so the path still works if the word arrives through it. For a plain start, DetectBrowser moves after the instance check, so a second start does nothing else before ending.

When LaunchProgram fails, OpenServerPage prints the URL with printf, which needs cstdio. If no server answers, it still only traces and prints nothing, which matches the documented contract. The order of the "uninstall" and "install" checks stays the same, "uninstall" first. That order probably matters if IsWord matches by prefix, so I will check how it compares before trusting it either way. "reopen" still overrides the instance rule.

Tests should pin down that an unopenable lock file and a fallback folder that is not private both give Unavailable. They should also check that a live holder gives HeldElsewhere to a second taker. For the installer path, RunInstallerWord should return false for an unrelated word. With no usable browser, it should print the reachable URL on standard output.